The sweep table is still formatted and written one row at a time on a single thread, even though the residual table already formats its rows in parallel batches. Large sweep outputs should be written just as fast, with the rows unchanged and in the same order.

Right now ComputeResiduals batches its rows itself. It splits them into items of kRowsPerItem (1024) rows, has RunInBlocks fill one string per item on several threads, and writes each item's text in order as it finishes, freeing the string afterwards. WriteSweepTable does not do this. It loops over points and calls WriteWith once per row, so it runs serially. I could copy the batching loop into the sweep writer, but then two copies of the same chunking and ordering logic would have to be kept in step. I prefer to add a WriteRows(count, append_row) method to ResidualTableWriter and have both callers hand it a per-row formatter. The header then needs <functional>.

The edge cases are these. When count is zero there are no items. The last item is partial unless count is a multiple of 1024, so end is clamped with std::min. append_row now runs concurrently, so its captures must only be read or write to the out string. In the sweep lambda, the early return for csv becomes a plain return from the lambda. A test should check that the CSV and fixed-width outputs are byte-identical to the serial result, including the "\n" versus "\r\n" line ends. It should cover row counts below, equal to, and just above a multiple of 1024, plus an empty point set.